The frame trace remembers why the decoder dropped a reply frame as a bare text tag, "check" or "station". The routine that writes a frame's line then treats its text argument either as one of these tags or as literal line text. That mix is fragile: any wording that matched a tag would be silently rewritten. Also, a time-out and a read error each repeat the same steps to write what is left of the wait. I want the dropped-frame reasons held as a real closed set, and one shared end-of-wait path. Every trace line must stay exactly as it is today.

Today `CFrameTrace` keeps `m_dropVerdict` as a string. It is set to "check" when `Received` gets `CReplyDecoder::checkError` and to "station" on `otherStation`. Once set, the rest of the dropped frame is gathered until ETX or `kFrameSize` bytes. It is also flushed when a new STX arrives, or on time-out or read failure. All of these paths call `FlushFrame(m_dropVerdict)`. `FlushFrame` compares its argument against the two tags. For "check" it recomputes the expected XOR of the first five bytes and reports it against the two received check bytes. For "station" it reports whose reply it was, or "not %d" when fewer than three bytes came in. Anything else is used as the line text directly, which is how "incomplete", "broken off by a new STX" and the other literal reasons get through.

The trouble is that one parameter carries two meanings, and the tag values live only in string literals at the set sites and the compare sites. Nothing ties them together. A typo would fall through and print "chek" as the line text. So would a future literal reason that happened to equal a tag. The tag would also print as the reason. The compiler can help with none of this.

I'll replace the string with a small enum in the header: `notDropped`, `badCheck` and `otherStation`, defaulting to `notDropped`. I'll split the writing in two. `FlushFrame(text)` becomes purely "write this frame with this text, clear the frame, reset the drop state". A separate `FlushDropped()` builds the reason from `m_drop` and hands it to `FlushFrame`. I considered keeping one function with an enum overload, but keeping the text writer dumb is clearer. `FlushDropped` is only ever called when `m_drop != notDropped`, so its else-branch can stand for `otherStation` without a third case. `BeginReply` resets to `notDropped` instead of clearing the string. The header comment on the member stays valid.

`TimedOut` and `ReadFailed` both begin with the same three steps: flush a dropped frame, then any incomplete frame as "incomplete", then the skipped bytes. I'll pull these into `EndWait()` so both call it before writing their own "--" line. The order matters and must not change. Flushing a dropped frame clears `m_frame`, so the "incomplete" check only fires for a frame that was not dropped. Skipped bytes still come last.

On edge cases, `FlushFrame` resets `m_drop` as the old code cleared `m_dropVerdict`. So after `FlushDropped` the state is clean, and the STX path's `else if (!m_frame.empty())` cannot double-write. The check-error text still indexes bytes 0–4 and takes `substr(5, 2)` exactly as before. That probably relies on the decoder reporting `checkError` only once the check bytes are in, which deserves a look but is unchanged here. The "another station" message keeps its split at three bytes.

The header needs the new declarations, with short comments, and the enum member. Tests should pin the exact output lines: a check error ended by ETX, by eight bytes, by a new STX, and by time-out. An other-station reply should be covered with three or more bytes and with fewer. Time-out and read error should each be covered with a pending dropped frame, an incomplete frame and skipped bytes, checking the line order. Each text should match what was written before.